On Linux, each place reads environment variables its own way. One calls getenv and hands the raw bytes to juce, another checks UTF-8, a third uses SystemStats. So an empty or non-UTF-8 XDG_DATA_HOME, PATH or TMPDIR is treated differently depending on where it is read. Every reader, the application data folder included, should accept and reject values by the same rules and fall back to the home folder in the same way.

Right now GetApplicationDataFolder calls std::getenv("XDG_DATA_HOME") and checks juce::File::isAbsolutePath on the raw char pointer. It never checks that the value is valid UTF-8. For its fallback it uses juce's userHomeDirectory. CXdgFolders already has a private Variable helper that rejects unset, empty and non-UTF-8 values. The code that finds PATH entries, defaultFolder in SingleInstanceLinux, the resource folder override and the null-capture setting each do their own version of this. I am moving that logic into a shared CEnvironment with Text, AbsolutePath, AbsolutePaths and HomeFolder, so it all goes through one place.

Here the result is AbsolutePath("XDG_DATA_HOME") with the folder name appended. If that gives nothing, the fallback is HomeFolder()/.local/share. The cases to cover are a relative path, an empty value and bytes that are not UTF-8, and all of them must fall back. I still need to check how HomeFolder behaves when there is no home folder. ConfigHome already returns File() in that case. Tests should cover an absolute value, a relative value and an invalid-UTF-8 value, plus HOME for the fallback.